cpz5-cli cannot report which version it is, and its help text is thin. It begins with a bare "usage:" and says nothing about the exit status of the transfer commands setup, info, read and write. Users need a way to ask for the program's version, the way cpz5-radio gets one. They also need help that names the program, lists the commands, and explains every exit code they may see in scripts.

Right now main checks the first argument with IsHelp and prints PrintUsage. Anything else goes to FindCliCommand, so "cpz5-cli --version" is treated as an unknown command and ends in a usage error. The usage text opens with "usage:" and then lists each command's usage line. The exit-status paragraph covers 0, 2, 64, the 65 from import-csv and the 1 from diff. Scripts that drive setup, info, read and write have no documented codes for cancellation, failure, wrong model, wrong version or a failed port.

I'll accept "--version" only as the first argument, in place of a command. It prints "cpz5-cli" followed by CPZ5_VERSION and returns kOk. The help gets a proper header naming the program and a "Commands:" heading. The exit paragraph gets the transfer codes (1, 77, 85, 90, 91) and a closing note on --help and --version. The check belongs to the command slot because inside a command "--version" probably names a model version. The radio side follows the same idea and treats "--version" as a version request only when it stands alone. Tests should pin down that "cpz5-cli --version" exits 0 and prints the name and version. They should also check that a command given "--version" still reaches that command's own parser. The numeric codes in the help text still need checking against the real transfer result mapping.